Holding an arrow or backspace key in a text field moves the caret or deletes only once, because the key's auto-repeat presses arrive while the key is already down and are dropped as "no change". A quick second tap of a key can also go missing, since SDL merges a release followed within 2 ms by a press of the same key into an auto-repeat. Each repeat should act on widgets exactly as a fresh tap does.

Today KeyboardState::key returns early when the code is out of range or when down_[code] already matches the new state. That filter is right for spurious duplicates. It also swallows auto-repeat, though, because SDL delivers repeats as SDL_KEYDOWN with event.key.repeat set and never sends a release between them. The SdlShell handler passes every such event straight to key, so only the first press ever reaches the widgets. Worse, SDL reports a quick release-then-press of the same key within 2 ms as a repeat, which means a real second tap is lost the same way.

I don't want to loosen the filter in key, because it still matters for genuine duplicates. Instead I'm adding a separate repeat entry point that queues a release and then a press. Widgets then see an ordinary tap and move the caret once per repeat, and the down_ state stays consistent. The handler needs to call repeat only for keydowns with repeat != 0, and both paths should share one range check. Tests should cover three cases: a repeat on a held key yields a release plus a press with the event's modifiers, a repeat on an unknown code yields nothing, and any text typed before the repeat stays attached to the first queued change.